The simulator's fault rules can delay, drop, corrupt or re-status an answer. They cannot send an otherwise normal answer with one field set to a chosen value. We want a "field" fault that names a field and the bytes to put in it, so tests can exercise odd or malformed field contents from a unit.

In this file, kNames maps each FaultKind to the name a rule uses in JSON. Apply folds a matching rule into a FaultEffect: it sets the delay, the flags or the status, and kUnreachable does nothing there. No existing kind keeps the composed answer and changes one field. kStatus even drops every other field. So I am adding a kField kind with its "field" name in kNames, which takes the array size from 9 to 10. Apply will record rule.field → rule.value in a new map on FaultEffect. If several rules match, each writes its own key and a later rule overwrites the same key. UnitSession then lays the map over the answer after Compose or WithStatus, so a field rule also works alongside a status fault.

The rule needs field and value members. The reader must reject an empty field name and convert the value from UTF-8 to ANSI, the same way other text is probably handled. The test should parse a field rule, check that field and value come through, and check that a rule with no field is rejected.